The music output stream keeps its state in globals: the rate, the block and ring lengths, the buffer, the accumulator and the current song. The offline renderer and the benchmark have to initialise that stream with no sound device only to learn the block length, and freeing a song quietly stops the mixing thread as a side effect. I want the stream state owned by whoever plays music. Offline rendering should need only the rate and no stream, and stopping playback should be an explicit step before a song is freed. The benchmark should exercise the same path the game uses.

Today the benchmark's `renderOurs` calls `initAudioStream(rate, nullptr)` only so that the global `blockFrames` is set, then calls `initMixer` and `resetPlayback(song, 0)`. The player must be picking up the output rate from the stream globals. `prefillTimes` opens the global stream on a `SoftwareSoundDevice`, times `startSong(song, …)`, calls `stopSong(song)` between runs, and prints the global `ringFrames`. Because everything is global, offline rendering depends on stream setup, and only one stream can exist at a time.

With the stream state moved into a caller-owned `MusicStream`, `renderOurs` no longer opens any stream. It gets the block length from `blockFramesFor(rate)` and passes the rate straight to `resetPlayback`, so the song gets its rate and samples-per-tick without stream globals. In `prefillTimes` I open the stream with `openMusicStream(stream, rate, &device)` and pass that stream to `startSong` and `stopSong`. The ring length comes from `stream.ringFrames`. At the end I close it with `closeMusicStream`. I could have kept a default global stream behind the old signatures, but then the offline tools would still depend on stream setup, which is the thing I want gone.

One edge case matters here. After the section-change loop a song is still playing, and `freeSong` can no longer be trusted to stop the mixing thread, because that coupling goes away. So I call `stopSong(stream)` before `freeSong(song)`, and only then close the stream. The game's `shutDown` and the xm tool's render need the same changes. The existing tests also move to the per-stream fields: geometry, mixing-pass cursor tests, and song playback checking that `mixThread` is joinable and then cleared on close. The header includes collapse into the `audio/audio.h` and `music/music.h` umbrellas.

The tests should pin down several things. The block and ring geometry per rate must match between `blockFramesFor` and an opened stream. `startSong` must set the song's `outputRate` and `samplesPerTick` (882 at 44100). Closing the stream must join the thread and null out the buffer, the accumulator and the song pointer before the song is freed.